The monitor window's tooltips are fixed Polish text. Examples are the hint on the Excel log-file icon and the hint on the "save to Excel CSV" checkbox. They stay in Polish even when the program has a translation installed, while the history window, the file dialogs and the settings table are being made translatable. Every user-facing hint in the monitor layout should appear in the installed language and should still fall back to the Polish source when no translation is loaded.

The monitor layout is driven by a constexpr table of `Row` entries. Each entry carries a plain `const char*` hint. `build()` walks the table and, when a hint is present, calls `setToolTip(QString::fromUtf8(row.hint))`. The text therefore goes straight from the literal to the widget, and nothing consults the translator. Since these strings live in a static array outside any QObject, `tr()` isn't available. lupdate also wouldn't find them unless they are marked.

So I'll wrap the translatable hints in `QT_TRANSLATE_NOOP("MonitorLayout", ...)`. That keeps them as plain `const char*` in the constexpr table, and lupdate extracts them under one context. At the point of use I'll call `QCoreApplication::translate("MonitorLayout", row.hint)`, which means including QCoreApplication. The context string must match in both places, or the lookups silently miss. This is the same pattern the other windows are getting: NOOP markers in static tables and translate at display time.

The "+" hint on the arrow buttons, and probably any similar symbolic hints, can stay unmarked. `translate` on an unknown string returns the source text, so those stay as they are. With no translator installed, every hint still shows its Polish source. `translate` treats its input as UTF-8, so non-ASCII source text keeps working as it did with `fromUtf8`. A test should build the layout and check the tooltip text on the log folder icon and the log checkbox: without a translator they should equal the Polish source, and with a test translator installed for the "MonitorLayout" context they should show the translated text.